The fuzz harness aborts on some sentences the parser correctly accepts. When a sentence has a lower-case checksum and lower-case letters a to f in its payload, the case-insensitive fallback still rejects it. Only the two checksum digits should be compared without regard to case.

For every sentence that nmea::parse_sentence accepts, the harness finds the last '*' and compares s.text with nmea::with_checksum of the text before it. On a mismatch it builds an upper-cased copy and compares again. That copy upper-cases every a to f in the whole sentence, payload included, while with_checksum keeps the payload as written. So a valid sentence with a lower-case checksum and a lower-case payload letter in that range fails both comparisons and calls std::abort. The harness reports a bug that does not exist.

Upper-casing with_checksum's output as well would also hide payload differences, so I will compare only from the star onward. I require exactly two characters after the star (star + 3 == size), compute expected once, and fold only a to f to upper case, character by character. The payload before the star is not compared because expected is built from that same substring. I assume with_checksum emits upper-case hex, and whether s.text can carry trailing characters after the checksum still needs a look. Fuzz inputs should include lower-case payloads with both checksum cases, and checksums with one or three digits.